The side glass on the car drawing always runs to the same fixed end point. On cars with a level boot raised near the end of the roof, the pane draws out over the boot, which looks wrong. Glass should stop where a level deck begins. Sloping tailgates should keep their full pane.

Right now Glass spans from the X of P(car, 3) to a fixed Fit(252), whatever the rear profile is. A hatchback's tailgate slopes on down from the roof, so glass there is correct. A saloon's boot lid is roughly flat, though, and the pane then runs past the rear window and along the boot. To tell the two cases apart I compare the outline nodes at indices 6 and 7, which I take to be the start and end of the rear deck. I call the deck level when its rise, |tail.Y − deck.Y|, is less than 0.3 of its run, tail.X − deck.X. The 0.3 ratio is a judgement call. I still need to confirm in the body code that nodes 6 and 7 really are the deck.

When the deck is level I clip the end to min(Fit(252), deck.X), so the glass never reaches past its old end point. A sloped deck keeps Fit(252) unchanged. I clip the end point rather than filtering the per-column run because it is simpler and leaves flush untouched. If tail.X is not greater than deck.X, the right-hand side of the test is not positive and level comes out false, which is the safe default. Tests should cover two shapes: a saloon, where the glass must end at deck.X, and a hatchback, where it must still reach Fit(252).